Building the freedb submission text breaks when the drive has been closed before the call. The check for missing track titles then finds no tracks and passes. The disc length is read from the drive's table of contents, which by then is gone. A second problem: titles left over from an earlier, longer entry can slip into the submission as if they belonged to this disc. Submission should work whether or not the drive is open. It should report the first track that lacks a title for this entry, and it should give the correct disc length.

Today `submitString` takes the track count from `drive_->trackCount()`, or 0 when there is no drive, and checks titles before `calcDiscId` runs. A closed drive therefore skips the title check entirely. After computing the disc id, it works out the disc length from `drive_->trackStart(n)` and `drive_->trackLength(n)`. That depends on a live table of contents and dereferences `drive_` with no null check. The title check also reads only `songNames_`. That map can still hold names for higher track numbers from an earlier entry, and nothing ties them to the entry being submitted. The root cause is that the drive is the wrong source: the disc id computed at this moment is what the submission describes.

I'll run `calcDiscId` first and treat `disc_` as the single source of truth. The title loop runs over `disc_.tracks`. A track counts as missing if its number exceeds the entry's own `tracks_`, or if its name is empty. I capture `tracks_` before `calcDiscId`, because that call probably overwrites it. I restore it on every error return, so a failed submission doesn't change the entry. For the length I use the lead-out at `disc_.toc.at(n)`, which is one frame past the end of the last track, and divide it by `kFramesPerSecond`. This replaces the old end-plus-one sum. I still need to confirm that `calcDiscId` fills `toc` with `n + 1` entries, lead-out included. The TTITLE lines should go through the entry's title accessor rather than reading `songNames_` directly, so they use the same notion of this entry's titles. That accessor still needs a look to make sure it respects `tracks_`.

Tests should cover four cases. First, submitting with the drive closed succeeds and gives the right "Disc length" line. Second, when the entry has fewer tracks than the disc, the error names track `entryTracks + 1` even if stale names exist for it. Third, after any error `tracks_` equals its value from before the call. Fourth, a `calcDiscId` failure still reports its own error.